The run-time error numbers the application reports are defined piecemeal: the INI settings code keeps its own private constants for "invalid argument" and "file access", the file-reading helpers keep another set, and other places use bare literals or class-local constants. The same number (75 for file errors) is spelled out in more than one place under different names. The numbers operators see should come from a single agreed catalogue, so that they cannot drift apart and a reader can find what each number means in one place.

In the INI handling code, an anonymous namespace defines kErrInvalidArgument as 5 and kErrFileAccess as 75. requireUsableName throws the first when a section or key name contains a forbidden character. SetKey throws it when a value contains a carriage return or line feed. It throws the second when the existing settings file is not a plain file or is larger than kMaxFileBytes. The file-reading helpers define their own kErrFileIo, also 75, next to kErrPermissionDenied and kErrPathNotFound. The window helper has a class-static kErrControlMissing, and the main entry point throws 429 as a bare literal. Nothing ties these together, so two names for one number can quietly diverge.

I plan to move every number into one shared header, common/errornumbers.h, under an ErrorNumber namespace, and have each caller include it and refer to it by name. I will drop the local constants rather than keep them as aliases. Aliases would keep exactly the duplication I want to remove. In this file I will fold kErrFileAccess into the shared kFileIo, because it is the same 75 the file helpers already use for generic I/O failures. The comment above the removed constants will be left with nothing under it, so it needs a look.

The other files need the same treatment. That covers the file-error mapping in the ANSI text code, the settings rules, the sending-run value parsing, the message-file reader, the import path and the window helper. The numbers must stay exactly what they were, so the shared constants have to carry 5 and 75 for the two used here. A test should pin this down: a forbidden name, a line break in a value, and an oversized or non-plain settings file should still raise 5, 5 and 75 respectively.